When calls are moved or deleted, the call-record file and the recent-calls list are rewritten one after the other. If the disk is nearly full, the first rewrite can succeed and the second can fail. The records then carry their new numbers while the list still points at the old ones, so lines in the list can name the wrong calls. Temporaries left by rewrites that were killed midway also keep taking up space. Files that change together should either all take their new content or all stay as they were, and leftover temporaries should not keep eating the disk.

Today updateTextFile does the whole job in one step. It takes the queue lock from rewriteLockPath, then the file's own lock, reads the file, writes the new content to a temporary in the same folder and renames it over the original. afterReplace only runs once that rename is done. For two files that must change together, such as the record file and the recent-calls list, the first file's rename has already happened before the second file's temporary is even written. If the second write hits a full disk, nothing can undo the first. Killed rewrites also leave their temporaries behind, and updateTextFile does not reclaim that space.

I plan to split the rewrite at the rename. StagedRewrite::stage takes both locks, writes the new content whole beside the file, and stops there. commit does the rename. Dropping the object without committing removes its temporary. With this, every file in a group can be staged while all their locks are held, and only then committed, so a full disk refuses the group at staging time, before any name changes. unchanged() reports the case where the change returned the same content, so callers can skip the commit. I'm not stretching afterReplace to cover this, because it still runs only after the rename. The type is move-only so the locks and the fd can't be duplicated. Locks stay held until the object is dropped, so companion changes land before any reader looks. At staging, still under the queue lock, I remove left temporaries: only names of the form ".NAME." followed by eight hex digits, so the ".lock" and ".intent" files are never touched. updateTextFile can probably become stage plus commit.

Callers need work too. The record removal should take an error out-parameter. A move that gets refused should cut its appended calls off the destination's end. A rename failure after staging still needs logging, and a mend pass for the list is worth having. Tests should pin down four things: a refused stage leaves both files untouched, a dropped staged rewrite leaves no temporary behind, left temporaries get cleaned up while lock files survive, and unchanged content is never rewritten.